The form data types still carry the "Spec" names: FieldSpec, PageSpec and DialogSpec, in a FieldSpec.h header. The form layer is moving to the "Decl" naming, and every consumer needs to follow it. That covers the Qt form page, the binder, the dialog tables and dpmrtool. Once they do, the code builds against the renamed header and types and the vocabulary is consistent everywhere.

The Qt form page imports `dpmr::form::FieldSpec` with a using-declaration. It takes `const FieldSpec&` in the anonymous `AddRow` helper, in the loop in the `CFormPage` constructor that skips hidden fields, and in `MakeControl`. The constructor loop and `MakeControl` get their field from `page_.Field(i)`. `FieldPage::Field` is being changed to return `const FieldDecl&`, and the header it includes is becoming "form/FieldDecl.h". So the old name will no longer resolve here, and this file has to switch too.

I'll keep it a pure rename. I'll change the using-declaration to `FieldDecl` and move it ahead of `FieldKind` so the declarations stay alphabetical. I won't add a `FieldSpec` alias for compatibility, because that would leave two names for one type. Behaviour should not change: check fields still get a row of their own, and hidden fields still call `hide()` and are skipped. The same rename reaches `FormBinder::Bind`, `PageEntry::table`, the dialog table functions and the dpmrtool `FieldLine` member. Any remaining `Spec` spellings elsewhere probably still need a search. A clean build plus the existing form tests is the real check; no new test is needed.